Game scripts have no resource bounds today. A script that loops without yielding hangs the game. A script can grab memory until the process runs short. It can pile up object references and interfaces without end. A command carrying more parameters than Lua can return as results breaks the script that receives it. Each script should have a bounded memory footprint and a bounded number of instructions per step, and it should fail with a logged error instead of taking the game down. Oversized commands should be dropped with a log line. The game has to survive any script it loads.

Right now CPLuaScript creates its state with NewGameState() and the default allocator. Resume calls lua_resume with no hook, so nothing stops a step that never yields. The references map m_owned has no total, so counting references would mean walking the map. Deliver checks only m_running and the queue length. The fuzz harness already has its own capped allocator and count hook, and they work. I want a single CPScriptBudget, with limits taken from GetScriptLimits(), that both the game and the fuzzer use. I'd rather not copy the harness code into the script class, because then the two copies would drift apart.

The budget is a member of CPLuaScript, and its allocation function is passed with &m_budget as user data. That means it has to outlive the state. I declare it last, so it is constructed after the other members and destroyed before them. I also have to check that the destructor closes the state explicitly before the members go away. Resume calls BeginStep(m_thread) so that each step gets a fresh instruction allowance. When memory runs out, errors may now be raised inside engine functions. RegisterTable therefore wraps each function in a closure, and the closure turns bad_alloc and other C++ exceptions into Lua errors of the calling script. For counting references I keep m_ownedCount next to the map, which lets MayTakeReference run in constant time. CountInterface gives the same kind of cap for interfaces. Enemies get a limit of their own in the level functions. For commands I set kParameterLimit to 4000, well inside Lua's 8000 results. Deliver drops anything larger and logs the command name and the script name. GetMemoryUsed exposes what the budget reports.

Tests should pin these behaviours down. A command with more than 4000 parameters is refused and logged. A script that loops without yielding finishes with an error, and the game carries on. Lowering a limit through SetScriptLimits stops the matching action at exactly that count and writes its log line. The AddEnemy test with a limit of 5 covers that last case.